The launcher's version "4.1" is typed by hand in several places: the version string shown in the footer, the HTTP User-Agent sent by both network backends, and the tests that check both. Each release risks these drifting apart from the build's declared version. The version should come from one place, the build system's project version, and everything, tests included, should follow it.

Today LauncherVersion is a wide literal "4.1". Both HTTP paths hard-code "ZentharaLauncher/4.1": the wide HttpAgent constant and the curl CURLOPT_USERAGENT string. The footer test, the config footer test and the curl User-Agent test spell out "4.1" too. I plan to have CMake pass the version that project() gives to every C++ source as a narrow string literal macro, LAUNCHER_VERSION_TEXT. I make it a literal rather than a runtime variable so it can join adjacent literals at compile time. The narrow agent string concatenates directly. For wide strings I put a wide literal next to it, as in WTEXT("") LAUNCHER_VERSION_TEXT. The standard then widens the whole concatenation, so I don't need a second wide macro. The catch is that the version must stay plain ASCII digits and dots, and the macro must be defined for every target that compiles these files, test targets included.

The footer test should build its expected text from the same macro, "Launcher v" followed by it and then the host/port tail. It should keep the existing truncation check: a buffer of 10 gives "Launcher " and returns false, which doesn't depend on the version. The config footer test and the curl User-Agent test get the same treatment.